The live, on-demand and micro-lesson pages get their click-relay signal and all their reply, filter and height slots from the shared list-page base. Their slot names and log lines are therefore the base's, not each page's own. Each page should declare and own its signal and slots again, and log under its own location.

Right now ListPageBase declares sendMousePressed and the public slots: slotPostFinished, handleBtnSubject, onClickedMousePressed, handleHeightChanged, hideOrShowAllBtn and slotPostFinishedTruns. So LiveWidget's logs come from the base's site, and the on-demand and micro pages cannot keep their own relay names. A logsPost flag stands in for one page's pre-request log.

I'll turn the base bodies into protected helpers. Those that log take the caller's site, for example readListReply(reply, site). LiveWidget's slots then become one-line forwards using its LOG_SITE. Renaming slots in the base is no good: the base's building blocks connect with SIGNAL/SLOT strings. So the relay slot goes into the options, and the rest stay fixed by signature. The default fits LiveWidget's onClickedMousePressed. If a page lacks a slot, the connect only warns at runtime, so each header needs Q_OBJECT and matching declarations, plus the QNetworkReply include. A test should check that pressing a card or advert item makes the page itself emit sendMousePressed, and that the filter button and the more button still work.